The overlay test that checks a loaded preset selects the lowest band is more fiddly than it needs to be. To select the upper band it clicks the band's level slider at a spot picked from where the handle sits, then optionally turns the band's power off. I want the same behaviour covered more simply and with a shorter comment: a preset load, including one that turns the selected band's power back on, must always leave the lowest band selected and marked.

Today the loop over powerOff first clicks display (1).gainSlider at 30 or 250 pixels down, depending on whether getHandleY() is above 150, so that the click selects band 1 without landing on the handle. Then, when powerOff is set, it clicks the power button once. That slider step exists only to select the band, and its position rule is brittle. A click on plotControls.powerButton probably selects the band as well, and the assertion right after the clicks checks that selectedBand() is 1 either way. So I can loop over a number of power clicks instead, 2 or 1, and drop the slider entirely. Two clicks leave the band selected with its power back on, and one leaves it off. The expected realActive (1) becomes whether the count is even. The case with the power off keeps using factory entry 12, which switches that power back on, and the other case keeps id 1.

The ASSERT before the preset load keeps both facts pinned: band 1 is selected, and its power state is what the click count implies. That stops a selection lost to the clicks from passing silently. The final expectation is unchanged: selectedBand is 0, band editor 0 is visible, and only display 0 carries the selection mark, with the click count streamed for failures. The header comment shrinks to one line saying that a loaded preset selects the lowest band even when it turns the selected band's power back on.